The private Change helpers on the 3D buffer and the listener take their edit callback as a type-erased std::function. That forces the headers to pull in <functional> and wraps each small property edit in a type-erased call. The helpers should take the edit directly, and the headers should get lighter, with no change in behaviour.

Today MixerBuffer3D::Change and MixerListener::Change accept a const std::function reference that edits a DS3DBUFFER or DS3DLISTENER record. Each helper takes the mixer's device lock and then applies the edit. The std::function is the only reason either header includes <functional>. Wrapping a lambda in it brings type erasure and maybe a heap allocation for nothing, because each helper is private and called only from its own .cpp file. Making Change a member template over the edit type lets the lambda be passed and inlined as is.

A member template would normally have to be defined in the header. But every instantiation happens inside the .cpp that defines it, so I can keep the definition there and leave a comment in the header saying so. I'll do this the same way for both classes and drop <functional> from both headers. I still need to check whether anything else relied on that include getting in through these headers. The edit is taken by value, which is fine for capturing lambdas. The current tests for setting properties and applying deferred commits should pass unchanged.